The program should remember the measurement setups the user last opened or saved, and offer them again on the next run. It should keep that list in the XDG state location, not among the config or data files. Tests need to keep this list inside their temporary folder so that runs never touch the real user's home directory.

The test helper TempConfigHome currently points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under its temporary directory. For each variable it saves the previous value and creates the folder. The program is about to gain a state directory, resolved from XDG_STATE_HOME with $HOME/.local/state as the fallback, to hold the recent-setups list. With the current helper, a test that saves a setup would write that list into the developer's real state folder and read back whatever is already there. The tests would then no longer be isolated or repeatable.

I am adding XDG_STATE_HOME to the same loop, using a StateDir() accessor next to Dir() and DataDir(). That way it gets the same save-and-create handling, and presumably the same restore, without a separate code path. The setups test should then check that saving a setup creates kurvex/recent-setups under StateDir(), and that a fresh window lists the saved files in its recent menu, newest first.